The test module that echoes every request answers sample and min/max log block requests with a zeroed address. A real module echoes the log address it was asked for. Since replies are being matched to their requests, this fake's log replies must match too, or tests stop reflecting real behaviour.

Right now this fake builds each reply from the request: length, addressing bytes, PKT_REPLY and the command. For log commands (CMD_SAMPLE_BLOCK, CMD_MINMAX_BLOCK) it appends two zero bytes. For everything else it appends seven, and copies the block or group from w[7] only when the request is long enough and the command is not a log one. So a log reply always claims address zero. That was harmless while the link accepted any reply for the command. Now a reply has to answer what was actually asked, as the logger tests expect, where a block from elsewhere goes unanswered. A zero-address log reply would then look like an answer to some other request.

I keep the existing length guard on w[0] and drop the not-a-log condition, so w[7] is echoed for log requests too. For log replies I also copy w[8] into the second data byte, which exists because log replies carry two bytes. That relies on log requests being at least nine bytes, which I still need to check. Non-log replies stay as they are. Tests that go through this echo should pass unchanged, and a log read through it should now be accepted.